The alimony command line (`--alimony-json`) and the dialog's Open both read whatever path they are given to the end. Pointed at a device such as /dev/zero they never finish, and a huge file is pulled fully into memory. Both should refuse such input with a clear reason. Also, when standard output cannot be written, the command prints only "cannot write to standard output" without saying why. A closed pipe should give a clean failure with exit code 2 rather than a silent death, so that scripts can tell what went wrong.

Today the command's readFile only turns away folders. Anything else is opened and read with readAll, so /dev/zero never ends, and a file of megabytes is read whole before the JSON parser rejects it. The dialog's openFile has the same weakness because it opens and reads the file the same way. I am moving the reading into one Alimony::readFile that both callers use. It refuses any existing path that is not a regular file, saying "a folder, not an alimony file" or "not a regular file". It refuses files over 1 << 20 bytes. It also reads at most one byte past that limit, so a file that grows or lies about its size still gets "too large for an alimony file". I prefer this single shared check to patching each caller, because the limit and the wording then stay the same for the dialog and the command.

The output side currently uses a local writeOut that checks fwrite, fflush and ferror but keeps no reason, so the message cannot say why it failed. I am switching the command to Platform::writeStandardOutput from SafeFile.h, which reports a reason, and the message becomes "cannot write to standard output: " followed by that reason. On a closed pipe the process could be killed by the pipe signal before any error code is returned. I still need to confirm that writeStandardOutput copes with that, since the test depends on the process living long enough to report and exit with FileError.

For the command tests, I am adding two rows to failures_data. One reads /dev/zero and expects exit 2 with "not a regular file". The other writes a valid-looking file whose years value is 2 << 20 ones and expects "too large for an alimony file". The old fullStandardOutput test becomes the data-driven standardOutputFailures. Its /dev/full row expects "No space left on device" and is skipped where the device does not exist. Its broken-pipe row uses the runner's inChild hook to make a pipe, dup2 the write end onto STDOUT_FILENO and close both ends, so the reader is gone before anything is written. If that setup fails, the child exits with 91, so it cannot be confused with the real outcome. This needs unistd.h. Both rows compare the whole error line exactly, including the "orvacalc: " prefix and the single trailing newline, and check for exit code 2. That proves the process reported the failure rather than being killed by the signal. The reason texts are the system's own, so the exact comparison probably assumes English messages.

The dialog test gains matching rows for /dev/zero and an oversized file under "open file error". It has to accept absolute names instead of always joining them to its temporary directory.